Right now the log level of Tessarin and tessarind cannot be chosen when the program starts. A service that logs the trace of every operation fills its journal. I want a command-line option that sets how much the log keeps. When the option is not given, the LogLevel= setting in Tessarin.ini should decide.

The CommandLine struct holds the home directory, port, copy layout, job files and the history bounds. Nothing in it says how much the log keeps, so the headless runner and the window cannot be told to keep less or more. I'll add a std::optional<LogLevel> field and pull in base/Log.h for the type. I also extend the usage comment with --log-level LEVEL. The field is optional, not defaulted, so that "not given" is distinct from "info". That way the runner can fall back to LogLevel= of Tessarin.ini, then to a default: info for a service, debug for the window.

The parser needs a matching Field alternative and a case in Apply. That case stores LogLevelFromName of the value and reports the accepted names when the value is missing or unknown. The usage text and the tessarind synopsis need the option too. The headless runner has to set the threshold before the configuration is loaded, because that reading is traced. Tests should cover each level name, a bad name giving an error, the option absent leaving nullopt, and the =value form.